On the printed report, a consumer who only ate has a curve lying at zero along the time axis. It is drawn as a thin line, just like the axis, so it cannot be seen. On screen the curve is three lines wide. The printed curve should be as wide and stand out from the axes, including where it runs along the time axis at zero.

The printer interface has only thin black lines. ImprimanteQt records each Trait with its endpoints, and dessine uses one fixed pen of epaisseurTrait for every line. A curve at level 0 therefore prints on top of the time axis and cannot be told apart from it. Drawing it a little above the axis would show a false level, so I am giving lines a width instead. The interface gets a setEpaisseur that counts widths in thin lines and starts at 1. ImprimanteQt keeps epaisseur_ and stores it in each Trait. dessine changes the pen only when a trait's width differs from the current one.

The chart sets the width to 3 before the polyline and back to 1 after it, so the limit line and the axes stay thin. Every implementation of the interface must add setEpaisseur, and that includes the test printer. Tests should check that each curve segment records width 3. A PDF test, rendered with pdftoppm, should measure that the line at zero is really wider than the limit line.